When a server or another player sends the same line over and over, the chat fills with copies, and with the fold-repeats setting on, the searched lines behind #grep still keep every copy. These searched lines should fold a repeated received line into the recent line it repeats and count how often it has come, as the curses chat window does. This keeps #grep results readable. Turning folding off should forget the lines remembered so far.

Right now SearchedLines::add puts every line into its ScrollBack under lines_mutex, whatever it is, and the class knows nothing of repeats. The curses front-end is getting a RepeatFolder that either moves the new copy to the newest place in place of the earlier one or records a freshly shown line. I want the same folder here so that both views agree. SearchedLines gets a folding flag and its own RepeatFolder, both under the existing leaf mutex, whose comment I widen to cover the fields below. add takes a `received` flag and notes the line in the folder only when it was received and folding is on. A new fold(line) tries fold_into and returns the repeat count, or nothing when the caller should add the line itself. fold_repeats(on) sets the flag and calls forget when it is turned off, so stale entries never fold a later line.

I split fold from add rather than folding inside add because the caller probably needs the count to decide what else to write, for example a summary line. Lines the user sends, and listing lines, pass `received` as false and are never folded. A test should check that a repeated received line comes back counted and takes the earlier line's place. It should also check that a line added with `received` false is never folded into. Finally, it should check that switching folding off and back on forgets earlier lines.